The serial terminal fails to compile against Qt 6's Serial Port module. The default settings record starts its data bits, parity and stop bits at "unknown" values that Qt 6 no longer provides. It should build on both Qt 5 and Qt 6 with sensible line defaults.

Today SerialSettings starts dataBits, parity and stopBits at QSerialPort's UnknownDataBits, UnknownParity and UnknownStopBits. Those enumerators are gone in Qt 6, so the header does not build there. A record is only read after the settings dialog has filled it in, so these initial values are never really observed. I could guard each field with a Qt version check, but then the struct would start from different values depending on the Qt version. It is simpler to start from the panel's fixed defaults, Data8, NoParity and OneStop, which exist in both versions. I'll add a short comment saying why there is no "unknown" value, so nobody puts it back.

The same Qt 6 removal affects the serial link tests. Their error data row used ParityError, which exists only in Qt 5. I'll replace it with WriteError, keeping the expectation of no box for errors that leave the port usable. I should still check elsewhere in the project for other uses of the removed Unknown and line-noise enumerators.